Several UI test files each define their own copy of the helper that pumps the event loop until a condition holds, and two define their own QString printer for gtest. The copies have drifted apart in default timeout and in polling interval. There should be one shared version that all the tests use.

In this test file, WaitFor lives in the anonymous namespace. It takes a std::function and defaults to 5000 ms. It calls QCoreApplication::processEvents with a 5 ms slice until the condition holds or a QDeadlineTimer expires. The file also defines a global PrintTo for QString so that failures print text. Other test files carry near-copies. One is a template with a hard-coded 2000 ms deadline, and others poll in 20 ms slices. I want one declaration of WaitFor in the testsupport header, with the 5000 ms default, and one definition in the support source that polls at 20 ms. PrintTo moves there too, declared at global scope so gtest still finds it for QString.

Here I then drop the local copies and the QDeadlineTimer include, and add a using declaration for testsupport::WaitFor. The file that relied on a 2-second deadline hard-coded in its template has to pass 2000 explicitly so its timing stays as it was. This file's loop changes from 5 ms to 20 ms slices, which should only make polling coarser. The existing tests should still pass unchanged, and a QString mismatch should still print quoted text.